A client can send calls much faster than the server serves them. While a long call such as an import holds the queue, the server keeps reading everything that client sends and queues it all, so its memory grows without bound. A client that never reads its answers also makes the server hold ever more unwritten output. The server should read each client only a little ahead of what it has served. It should stop holding output for a client that falls far behind. Other clients should still get answers promptly once the long call ends.

Today readFrom appends readAll() to the connection's buffer on every readyRead, splits out complete lines and pushes each parsed message onto queue_. The comment on kReadAhead describes it as what the socket reads ahead of the server, so the socket's own buffer is probably capped at that size somewhere. That cap does not limit anything, because readFrom drains the socket each time and moves the bytes into queue_. While a slow call runs, or while DoEvents nests, a flooding client's messages pile up in the queue at full size. send has a similar problem: it writes unconditionally, so a client that leaves its answers unread grows bytesToWrite without limit.

I want to count, per Connection, the bytes of messages that have been read but not yet served. I'll call this unserved. It goes up when a message is queued and down after serve returns in dispatchNext. A new readingPaused check makes readFrom return early once unserved reaches kReadAhead, so the data stays in the socket and the client's sends block. One catch is that a paused socket raises no further readyRead. So after decrementing in dispatchNext, if the connection is open and bytes are available, I call readFrom myself.

There is a deadlock case. raiseEvent sends an event to a client and waits for its reply. That reply can sit in the socket behind calls the client sent earlier, and those calls wait for the call that raised the event. So readingPaused stays false for any connection that pendingEvents_ points to, and raiseEvent runs readFrom right after sending the event in case data is already waiting. This lets the buffered calls overrun the limit while an event is pending, but that beats hanging. Limiting the queue length instead would not bound memory, because a single call can be megabytes, so counting bytes is the better measure.

On the read itself, readAll grows its result chunk by chunk, which costs extra peak memory for multi-megabyte lines. I'll resize the buffer once by bytesAvailable and read straight into it, then trim the buffer to what was actually read. I also want the length limit to apply to the line after the trailing CR is chopped. At present `end - start > kMaxMessageBytes` counts the CR, which refuses a message that is exactly at the limit and ends in CRLF. The check on the incomplete tail gets the same allowance: one trailing CR is not counted, since its LF may not have arrived yet.

For writing, send closes the connection once bytesToWrite exceeds a 16 MiB backlog. It marks the connection not open and aborts the socket, which drops the objects the client holds. Otherwise it writes and then flushes at once. Without the flush, the answer would wait for the next event-loop pass, and the next call might take a long time. The header comment on the class should state both limits, about 1 MiB read ahead and 16 MiB of unread answers.

The test should flood a socket with roughly 3.9 MB calls, with a large send buffer, while another client runs an import that blocks the queue. It should check two things. First, the server's peak resident memory, reset before each run, stays near its level from a run without the flood. Second, other clients are answered within a second after the import ends. The sanitizer's quarantine needs to be kept small for the server process, or freed memory it holds back would count against the server.